The convolution engine is only tested with host calls of one fixed size. Real hosts split their blocks at loop points and automation, so a call can be shorter or longer than the prepared block size and can change size from call to call. We need tests showing that the output is still the exact convolution with no latency under such call patterns.

The test helpers in this file can feed a signal to a processing callback only in calls of one fixed size. The new parametrised test for arbitrary call sizes needs a driver that cycles through a list of sizes, such as fractions of B, zero, and sizes above B. The same driver also has to cope with the pseudo-random pattern of sizes from 0 to 2B + 1. I add a sibling helper, `run_in_pattern`, instead of generalising the fixed-size one. Existing tests keep their simple call, and the new helper stays easy to read.

The helper allocates the buffer once at the largest size in the list. Before each call it shrinks the buffer with setSize, without keeping existing content but avoiding reallocation, so the engine sees the true sample count. A zero-size call then reaches the engine as an empty buffer, which is a case worth exercising. The last call is clipped at the end of `x`. If every size is zero the loop would never advance, so the helper returns the silent output at once. The test also asserts that some size is positive. What the test should pin down is that the output matches a direct convolution within single-precision tolerance.